The session-drag fuzz harness does not test what a real drag does. Byte input that is not valid UTF-8 stops at a text-validity check before reaching the drag resolver. The sample library it builds is probably empty because no audio formats are known. The harness should handle any bytes and run against a populated library.

Today the harness builds a `DragWorld` whose constructor imports the token sample's folder using `loader.formatManager.getWildcardForAllFormats()`. Nothing registers formats on that loader first, so the wildcard probably matches nothing and the library stays empty. The fix is to register all formats on the loader before the import. `runSessionDrag` turns the fuzz bytes into text with `juce::String::fromUTF8`. That path checks that the text is valid UTF-8, a check meant for the program's own strings, so a malformed input halts there and the resolver never runs. Real drag text can hold any bytes.

I build the `String` from a `CharPointer_UTF8` begin/end pair over exactly `size` bytes instead. That keeps the input byte for byte and leaves cleanup to the resolver. I won't pre-validate and drop bad input, since that would hide the very cases worth fuzzing. The standard-input reader elsewhere gets the same treatment so both entry points agree. A check should confirm that malformed and truncated sequences reach the resolver without tripping the assertion, and that the library is non-empty.